Registering SQLite target classes is wordier than it needs to be. Each call to the target class registry names the base type twice, once as a template argument and once as a string such as "TDBHelper", next to the factory that already says what it builds. This repetition can drift out of sync. Registration should need only the qualified class name and a factory, so each entry states the base type once.

RegisterSqliteTargetClasses runs once through std::call_once and registers four entries in TTargetClassRegistry. The first is "SQLiteUniProvider.TSQLiteUniProvider", whose factory makes a TUniProvider for "SQLite". The other three use QualifiedClassName("Sqlite", ...) and build TSqliteDBLogonOption, TSqliteDBHelper and TSqliteDBDictionary. Every call repeats the base type: TDBHelper appears as the template argument and again as the literal "TDBHelper". The base type cannot be read directly from the factory's return type for the three derived factories, and a typo in either copy could file a class under the wrong base.

I'm dropping the template argument and the base-name string and passing only the name and the lambda. This relies on the registry's Register being able to take a plain factory. I probably need to add or reshape that overload so it deduces the base from the unique_ptr the lambda returns. Other providers that call Register the same way will need the same edit, so I need to look for them. One subtlety: these factories return unique_ptr to the derived type, such as TSqliteDBHelper, not to TDBHelper. Deduction must therefore reach the correct base, or the registry may need to stop keying on a base at all. That also needs a look. A test should check that each of the four names still resolves, that the created object has the expected concrete type, and that lookups by base type still find these entries.